The SOAP fault parsing tests still claim that a SOAP 1.1 fault with faultcode e:MustUnderstand is classified as a MustUnderstand fault. That no longer matches how SOAP 1.1 faults are meant to be classified. The suite should stop asserting it, so it documents only the intended behaviour.

The parameterised suite checks each Fault entry for seven things: the SOAP version, the raw code string, the reason text, a further string, the classified SoapFaultCode, the subcode list and a final field. The Soap11MustUnderstand entry expects "e:MustUnderstand" with reason "no" to classify as SoapFaultCode::MustUnderstand with no subcodes. The neighbouring Soap11OwnCode entry shows the other path: a namespaced app:Locked code maps to Receiver, with Locked as a subcode. The SOAP 1.1 classification is being reworked alongside this, probably in the parser and possibly in the SoapFaultCode enum. Once that lands, the MustUnderstand expectation either no longer holds or no longer compiles.

I could rewrite the entry with a new expected classification. But I don't want to pin down a mapping for e:MustUnderstand that is still being decided. So I am dropping the case outright and keeping the SOAP 1.1 own-code and SOAP 1.2 cases untouched. Before finishing, I still need to check for any other reference to SoapFaultCode::MustUnderstand, in this file or elsewhere, that depends on the old SOAP 1.1 behaviour.